Two fuzz harnesses each carry an identical copy of the printf-checked log formatter that they pass to the device context. This duplication lets the copies drift apart. The harnesses should share one definition, so that every harness formats log lines the same way.

Right now this harness defines its own FormatLog in an anonymous scope. It carries a printf format attribute and runs vsnprintf into a 1024-byte buffer, so a log call whose arguments do not match its format gets noticed. Context() passes it to zerik::CreateContext. Another harness has a byte-for-byte copy of the same function. I am moving it into a shared header, format_log.h, under the zerik::fuzz namespace. Both harnesses then include that header and pass zerik::fuzz::FormatLog. I am not templating it or keeping a local wrapper, because that would keep two places to edit.

Once the local definition goes, this file no longer needs <cstdarg>. <cstdio> still needs a look before anything else in it is dropped. The shared version has to keep the format attribute and the same signature so that CreateContext still accepts it. A build of both harnesses pins that down, and their existing runs should behave the same as before.